Reading a MySQL/MariaDB table that has plain FLOAT columns loses precision: the values come back as text with only six significant digits, so copies of such tables don't round-trip exactly. Table reads should carry full float precision, while query reads keep working as before.

Today sql_limited_query always builds "SELECT * FROM " followed by either the quoted table name or the parenthesised query text, plus a LIMIT when row_limit is not 0. The recordset initializer already builds its own select list, wrapping geometry in ST_AsText. For FLOAT columns with decimals >= 31 it now wants to read each one as "(col+0e0)", a double that rounds back to the same float. That only helps if the limited query can be told to use that list in place of "*". The list travels as UTF-8 and is whatever follows SELECT.

I'll take an optional select_list, defaulting to empty, so every existing caller keeps "*". When is_query is true I still use "*": the list is built from a table's fields, and the initializer only passes one for tables with no geometry column. The recordset has to keep the list and hand it to reset() too, or a reopened recordset would drop back to six digits. The header comment gets a note on this. A test should check that a float read from a table matches the stored value bit for bit, and that a query read still works.